Shortcuts recorded from key events that carry no scan code, such as synthesised ones, are read wrongly for most keys. Only the first few letters of the US layout (A, S, D and so on) come out right. Ctrl+W, Ctrl+Option+Q, the backtick and Space are not recognised at all, even though a US layout is meant to be assumed for these events. Every key of that US layout should give its proper key code, with the modifiers translated as usual. A test should keep it that way.

For events without a scan code, keyCodeForQtKey falls back on kUSCharacters. This is a table of what a US layout writes at key codes 0 to 50. The codes with no character hold NUL, and the first of them sits right after "c". The table is a std::string_view built from a plain string literal, so its length comes from strlen and it stops at that first NUL. The view only covers "asdfhgzxc", codes 0 to 8. So W (13), Q (12), Space (49) and backtick (50) are never found. That explains why only early letters work.

I'll keep the literal in a constexpr char array and build the view with an explicit length of sizeof minus one. That keeps the embedded NULs and drops only the terminator. A `sv` literal would also keep the length, but the array with a short comment makes it plain why the length is given by hand. The NUL slots must still never match a real key. They only act as placeholders so that positions line up with key codes.

The test builds QKeyEvents from a key and modifiers alone, so there is no scan code, and checks shortcutWithEvent for each row. A with Meta+Shift still gives code 0 with control and shift. W, Q, backtick (the last entry) and Space cover the range that broke. Backspace and F20 take the special-key path. Meta alone maps to 59 with control, because Qt reports a modifier key's own modifier as held after the press. VolumeUp should give kNotFound. The test needs the QKeyEvent header. Separately, the validator test now uses a shared FakeSystemHotKeys from test support instead of its own copy.